Several test and benchmark programs for the REST host each carry their own copy of a raw-socket HTTP client. Each copy opens a loopback connection, sends the request, reads until the server closes and picks out the status line. The copies have drifted apart in time-outs, buffer sizes and how they parse replies. I want one shared client that all these programs use, so a fix or change to how replies are read happens once and every program behaves the same way.

In this load program, OneRequest opens an IPv4 socket to loopback and connects to the given port. It sends kRequest with MSG_NOSIGNAL and reads until the peer closes. It then decides the outcome by prefix: "HTTP/1.1 200 " means Ok, "HTTP/1.1 500 " means Refused (the host's answer when more than 32 requests are in progress), and anything else means Failed. It sets no receive time-out. Almost the same code sits in the fixture header's Socket class, in the benchmark's Exchange and in the page-request helper. Buffer sizes differ between the copies (4096 or 65536 bytes), as do time-outs (20, 30 and 90 seconds where one is set), and each copy that parses the status does so in its own way.

I'll take the shared client from the new common header. This file moves to HttpExchange(port, kRequest) and branches on the reply's numeric status, which replaces matching prefixes here. A 200 still means Ok, a 500 still means Refused, and an unparseable or empty reply should still come back as neither and count as Failed. I need to confirm that the shared client reports status 0 when it fails to connect or send, so those cases keep counting as Failed. Once the socket code is gone, the arpa/inet, netinet and sys/socket includes are not needed here. unistd.h stays for now, probably for the memory readout, but I should check.

The other callers move at the same time. The fixture keeps the names Socket and Reply as aliases. The benchmark passes a 30-second time-out and reads the head through Head(). The page helper goes through HttpGet with 90 seconds. One thing to watch is that the default time-out in the shared client must not stall this program's 200,000-request loop. A test should pin down that a 200 maps to Ok, a 500 maps to Refused, and a refused connection maps to Failed.